GridTable keeps its column captions as row 0, mixed in with the data rows. Every caller has to offset row indices by one, subtract one from the row count, and special-case empty tables. Those are easy places for off-by-one mistakes. Captions should be kept apart from the data, so that row 0 is the first data row and the row count counts data only.

GridTable is becoming caption-aware, with captions held separately and fetched by caption(section). Data access moves to textUtf8(row, column), which takes row first and is zero-based over data rows. In MissedCalls, the index of a new entry is currently rowCount() - 1, because row 0 is the header. list() walks from row 1 and indexes m_withdrawn with row - 1. The check "grid is empty except its header" is rowCount() == 1. Each of these becomes its plain zero-based form: the new entry is rowCount() before appending, the loop starts at 0 and indexes m_withdrawn[row] directly, and the empty check is rowCount() == 0. The grid built from ResultWords::missedHeader() now holds that header only as captions.

The same shift has to happen in the model's rowCount and headerData, sortGridRows (including permuteRows starting at 0), numericRanks, the drag/drop row matching, and ResultTableSource. Entry indices stored in m_nextSame must agree with the new zero-based rows; m_entries is probably built with captions too, which still needs a look. Tests should pin down three things: an empty missed-calls list still yields exactly one open row, withdrawn entries are skipped at the correct index, and the first listed entry appears at row 0.